The first fire of an accumulate node is slow when many facts fall into many contexts. Each fact is added to its context one at a time, so at around a million facts over ten thousand contexts nearly every step lands on a different context and misses the cache. The first fire should run quickly at that scale. It must still leave each context's matches in right-memory order, reserved once at full size, with every fact's recorded place pointing at its slot.

Today the first fire counts the matches per context, reserves each context's match vector, and then walks the pairs in right-memory order. For every pair it calls add_match_to on the context. Because the pairs are ordered by fact and not by context, almost every call goes to a different AccCtx. With many contexts the walk keeps jumping between them, which would miss the cache at nearly every pair (bench/scaling.py b-accumulate).

I'll split the walk into two passes. In the first pass I turn the counts into prefix-sum start offsets and give each context a running slot counter that begins at 0, because a fresh context holds no matches. Each AccMatch goes into a flat array at start plus slot, and each fact's place goes into acc_by_right with that slot. This pass never touches a context. In the second pass I go context by context: reserve counts[k], then move the matches in while applying acc_.func and bumping live and nan_live. That work is sequential per context.

I'm inlining this rather than reusing add_match_to, so I need to check that its bookkeeping is exactly apply, live, nan_live and the place entry. I'll make a null context and a context that already holds matches into invariant failures. Contexts with a zero count are skipped. The test should insert many facts across many contexts and then check three things: capacity equals size, live equals size, and facts are strictly descending (right memory is newest first). It should also confirm that each fact's single place names a slot that holds that same fact, since later deletes depend on it.